The AY-3-8910 tone and envelope generators only work when a chip tick lasts a whole number of console samples, because the length is fixed at construction as an integer tickMultiplier. A chip clocked at a rate that does not divide the console's clock therefore plays at the wrong pitch, or its envelope runs at the wrong speed. The tone and the envelope should keep correct timing on average for such clocks, and the tick length should be changeable after construction. Timing for clocks that divide evenly must stay exactly as it is.

Today AY_Tone computes its half period as max(periodRegister_, 1) × tickMultiplier_. AY_Env computes samplesPerStep_ as stepFactor_ × tickMultiplier_ × period_, both in periodChanged and in applyRequestedType. Both lengths are integer products of a multiplier that is set once. Any fractional part of a tick is lost, so the accumulated error becomes a pitch error. The SN76489 channels and ChipLFSR are moving to a shared TickLength type with a carry. I am giving the AY classes the same treatment: a TickLength tick_ and a uint32_t carry_ in place of tickMultiplier_. The constructors build tick_ with TickLength::ofSamples(tickMultiplier), so the existing call sites keep their meaning. Rounding the tick to a whole number of samples would be simpler, but the pitch would still drift. Carrying the remainder from run to run keeps the average length exact.

Every place that measured a length now asks tick_.run(ticks, carry_). I am adding a periodTicks() helper that keeps the rule that a period is at least 1 tick. With a fractional tick, successive half periods and envelope steps differ in length. So after each phase flip or envelope step, render measures the next run again, but only when !tick_.whole(). The whole-tick path behaves as before. setTickLength does nothing when the tick is unchanged. Otherwise it resets the carry and measures the current length again. For the tone, that measurement is skipped while halfPeriodSamples_ is still 0, because before the first period write there is nothing to measure. If counter_ has already passed the new length, it resets to 0, as periodChanged already does.

Tests should check that whole ticks give the same output as before, bit for bit. They should also check that over many periods a fractional tick averages to the exact frequency, that envelope step timing behaves the same way, and that changing the tick in the middle of a note keeps the counter in range.